The tests for RecordStream carry the same check twice. The test where records are appended through a small buffer and the test that reads an existing file in place both confirm that the stream holds 100 records, "rec1000" to "rec1099". Both do it through two passes, each after a rewind, and both expect the read to fail at the end. The two copies can drift apart, and any fix to the check has to be made in both places. I would like this expectation written once and shared by both tests. What the tests check, and the failure messages they give, should stay exactly as they are.

Right now RecordsComeBackInOrderAfterEveryRewind and ReadsTheRecordsOfAFileInPlace each contain the same block. It checks that `stream.size()` is 100u. It then does two passes, and each pass calls `rewind()` and reads 100 seven-byte records. It asserts that each read succeeds, tagging the message with the pass and index, and compares the record against "rec" plus 1000+i. After the 100 reads it expects one more read to fail. The only thing that differs between the two places is how the stream was built. The first appends records through a small buffer. The second opens an existing descriptor with an offset and a buffer size.

I'll move the block into a free function in the test file, next to the tests, that takes a `RecordStream&`. A fixture or a parameterised test would be heavier than needed, because the two tests do different setup and then go on to do different things afterwards. The file test still calls `read_at` after the shared check, and the other test goes on to exercise an empty stream. A plain helper lets each test keep its own construction and follow-up.

There is one catch with ASSERT_TRUE inside a helper. It returns only from the helper, not from the calling test. In the file test the `read_at` check would then still run after a failed read, and probably fail as well. That gives extra noise but not wrong results, and gtest still marks the test as failed. Returning void is what ASSERT needs, so that is the signature. The failure messages stay the same as before, carrying the pass and index. Nothing outside this file needs to change. The test itself is the thing being pinned down: both streams must give back the same 100 records, in the same order, on every rewind.